On a small screen, such as a 1024x600 display with the window maximised, the page with the exercise list, the check row and the results still needs a vertical scroll bar. The page could fit if the exercise list gave up some of its rows to the results. It should fit without scrolling, keeping at least two exercises in view, so small laptops can use the page comfortably.

The resize handler already lets the check row move up. It clamps checkTop between kListTop + 2 * kRowHeight + 12 and kCheckTop, so the exercise area can shrink to two rows. The constructor, though, sets the minimum height from kCheckTop + 30 + 94 + 8, which reserves the full exercise area. The page never gets shorter than that, so the scroll area around it scrolls on a short window even though the layout could have fit. The two bounds disagree, and the minimum size is the wrong one.

I will name the lower bound once, as kLowestCheckTop, with a comment saying two exercises stay in view, and use it in both places. Then the clamp and the minimum size cannot drift apart. Lowering only the number in setMinimumSize would leave the same expression written twice. The results area keeps its 94-pixel floor in the minimum, and the check row still stops at kCheckTop on tall windows. The test should resize the window to 1024x575 and check that the maximum of the TabSheet8Scroll vertical scroll bar is 0. The existing checks, with ten visible result rows, should keep passing.